The engine tracks which effects are on, and the denoiser and low-light modes and levels, in a loose set of private fields of its own. Parameter settings reach the render engine by one route and these fields by another, so the engine's picture of the effect state can drift from what callers actually set. That picture matters: it decides whether frames are refused because no effect is on, whether brightness detection runs, and how the automatic adjustments behave. I want one caller-set effect state that every decision reads, with changes logged and kept across release and init.

Right now the header holds four enable flags (beautyEnabled_, colorEnhanceEnabled_, videoDenoiserEnabled_, lowlightEnhanceEnabled_) and four ints for the denoiser and low-light modes and levels. Inline getters return them. applyParameterSettings forwards accepted members to the render engine and to "the engine fields", so every setting that matters to the engine is written to two places. The code that reads these values uses the raw fields directly: applyAutomaticAdjustments, the brightness-detection switch in processFrameUnguarded, and the −4 check in refuseProcessing. Nothing ties the eight fields together, and each new setting that the engine cares about means another field and another piece of forwarding.

I will replace the eight fields with a single effectState_ and route every member through a new private applySetting. It takes the effect descriptor, the setting index and the value. It sends the value to the render engine and, when the engine keeps that member, writes it into effectState_ and logs it if the value changed. The render engine dispatches by descriptor and index as well, as the colour-enhance setters will through applySetting with kColorEnhanceDescriptor. Using the same shape on the engine side means one table drives both sides. The other option is to keep the fields and add the missing assignments, but that keeps the duplication that causes the drift.

The getters keep their names and signatures but move out of line, because they now read from effectState_. Every direct field read in the other files has to become a getter call. That covers the low-light and denoiser branches in applyAutomaticAdjustments, the brightness-detection condition, and refuseProcessing. The state must survive release and init as the header comment says, so release must not reset it. I still need to check that init and release leave it alone. Logging only on a real change keeps repeated replays from replayParameters quiet.

A test should set each enable through the parameter path and check that refuseProcessing moves between −4 and 0 to match. It should check that brightness detection follows low-light enable, or denoiser enable with mode 0. It should check that the state is unchanged after release followed by init, and that resending the same value logs nothing.